Lines printed to stdout and stderr escape control, separator and direction characters, but a backslash passes through unchanged. So text that really contains a backslash followed by "n" prints exactly like a line feed that was escaped, and a reader cannot tell the two apart. Plain lines, such as the "Forwarding Deep Link:" message, should write every backslash as two. Lines built from already-quoted argument lists, like "New instance args:", must keep their existing backslash escapes as they are, while their control characters are still escaped.

Today `line_text` walks the input as UTF-8. It replaces bad sequences with U+FFFD, and it sends any ASCII byte for which `needs_escape` is true through `append_escape`, which writes `\t` and the other short forms. A backslash is copied through as-is: the existing test expects `\\` to come out unchanged. `write_line` runs the text through `line_text`, appends a newline and loops over `::write`, retrying on EINTR. `out_line` and `err_line` both use it. Because backslashes are not escaped, the escaping is not one-to-one. A real line feed and the two characters backslash and n produce the same output.

The fix is to make `append_escape` write a backslash as two backslashes, and to apply it to every plain line. I don't simply add backslash to `needs_escape`, because `on_second_instance` prints `quoted_list(args)`, whose backslashes are probably escapes already. Doubling them would garble `["/tmp/\"x\\y ..."]`. So I add a backslash mode to the escaping routine and keep `line_text` fixed on escaping, so its public behaviour is the strict one. `write_line` stays in the anonymous namespace but moves after the routine, and takes the mode, defaulting to escape. A separate quoted output entry point selects the keep mode, and the header must declare it. Both callers in `on_second_instance` switch to that entry point. In keep mode a raw line feed or other control character inside the quoted text must still be escaped, so the single-line guarantee holds.

For tests, the `line_text` case with a lone backslash passthrough no longer holds, so I replace it. One new case should check that the literal `a\nb\\c` comes out with each backslash doubled. Another should check that a quoted line keeps its backslashes but turns an embedded line feed into `\n`. The second-instance test for an argument containing `://` in the middle should now expect the forwarded link to print with its backslash doubled, while the "New instance args" line stays as before.